The single-document template only knows about its document and its title strings. It cannot create the window that shows the document. The new application object needs to build a main frame, with a view attached to the document, from a resource id when a file is created or opened. That way programs no longer wire up their windows by hand.

Today CSingleDocTemplate holds the doc-string list and a reference to the one CDocument, and it handles default titles and saving. Nothing in it knows which frame or view class belongs to the document. CWinApp's ProcessShellCommand and OnFileNew need a main window to put in m_pMainWnd, so the template has to be able to create one. I'll store the resource id plus two factory callables, one for the frame and one for the view, set through SetWindowClasses. Plain std::function factories keep the template free of any runtime-class machinery. Callers can pass a lambda that does a `new` of their own subclass.

CreateNewFrame returns nullptr when no factories were set. Otherwise it builds the frame and the view, attaches the view to the document, hands the view to the frame, and calls LoadFrame. If LoadFrame fails, I delete the frame and return nullptr. This probably relies on the frame owning the view, which needs checking in FrameWnd so the view isn't leaked. The frame is not shown; the caller does that. Tests should cover three things: nullptr without factories, nullptr and nothing leaked when LoadFrame fails, and on success a frame whose view points at the template's document.